The code in this source-folder checker does not follow the project's formatting rules consistently. Short functions such as `hidden` sit on one line while other functions get full bodies. Single-statement `if`s are split over two lines. Long conditions and warning calls wrap in a different style from the files around them. I want this file reformatted to match the rest of the tool, with no change in behaviour, warning text or file ordering, so that running the formatter over the project leaves it untouched and later diffs show only real changes.

The file checks a game source tree. `hidden` filters out dot-files. `isTrackName` accepts a three-character stem of "M" or "m" followed by two digits. `checkFolder` and `checkSourceLayout` gather directory entries, sort them and warn about anything unexpected. The logic is fine. The problem is layout. `hidden` is written as a one-line function body. The guards `if (!hidden(...))` and `if (!music)` put their single statement on the next line. The `isTrackName` condition and the "not part of a game source" warning break at different points than the formatter would choose now. The neighbouring files have the same mismatches, for example `startsWith`, `splitLines` and the guards in `runBuildGame`, so I'm probably looking at one project-wide pass under a single set of rules.

I'll rerun the formatter rather than fix the spots by hand. That way every file ends up in one consistent shape and later formatting checks stay clean. The rules I'm applying put single-statement `if`s without an `else` on one line, give every function a full braced body even when it is short, and rewrap long expressions to the column limit. In `isTrackName` the break moves to after the `'m')` test, so both `isdigit` checks share the continuation line. In the `context.warn` call, `item` stays on the first line and the two string pieces move to new lines aligned under it.

Nothing may change semantically. The part that needs the most care is the warning text. It is built from two adjacent string literals, and the first must still end in "loops, " and the second start with "voices, music)". Otherwise the message would lose or gain a space. The `for` loops that now hold a single-line `if` still have no braces, so I need to confirm each push_back still belongs to its own `if`. The `static_cast<unsigned char>` inside `isdigit` also has to stay.

For checking, the build should compile and the existing tests should pass unchanged. The formatter in check mode should report nothing for this file. A test that feeds a stray top-level file into `checkSourceLayout` would pin the exact warning text, so a later rewrap of those literals can't silently change it.